The Delete key does not work as expected in the validated line edits of the Zqv2to1 window, such as the account tag, character tag and compensation fields. The Delete key press carries the character 0x7F, and Ctrl+C carries 0x03. Neither should be judged as a typed character. Delete should remove the character after the caret, and Ctrl+C should leave the text unchanged. Neither key should bring up a warning box. At present, the normal way to edit a field fights the input rules.

The key-press rules for these edits probably look at the event's text and judge it as a typed character. Backspace already gets through, and the test helper in TypedKeys only knows "\b" as special. It turns every other string into the upper-cased first character as the key code. A Delete press carries the text 0x7F, which is neither a letter nor a digit. So the edit probably refuses it and shows a message such as "只能输入0-9的数字！" instead of deleting. Ctrl+C carries 0x03 and likely falls into the same trap.

I mean to have the filter treat control characters as "types nothing" and pass them on to the line edit's own handling, rather than special-casing Qt::Key_Delete by key code. The Ctrl+C case shows that other control keys also arrive with non-empty text, so judging the character class covers them together. Printable characters stay under the existing rules. The amount edits in the item-sell window seem to need the same treatment, and their own test expects "250" to become "20" with no messages.

For the tests, I extend the key mapping so that "\x7f" sends Qt::Key_Delete, and I note this in the "typed" column comment. One row checks Delete at caret 0 in the account tag edit: "us2" becomes "s2" with no box. Another checks the compensation edit: "50" with the caret at 1 becomes "5". A Ctrl+C row on the character tag edit, "CH2" with the caret at 3, checks that the text is unchanged and no box appears.